Each register and element type keeps its name, arity, base learning rate and scheduling latencies scattered. There is a constant in its header, string and arity literals in its registration, and switch statements in the training loop. Adding or changing a type means editing several places that can drift apart. The facts for each type should live in one definition per type.

Today this header exports LINEAR_OUTPUT_BASE_RATE = 0.003. The name "out-linear:1" and arity 1 are written out in the register's InteractionType. The training loop holds its own switches: base_rate(StepKind) maps STEP_OUT_LINEAR to the constant, and latency_of hardcodes {12, 20, 45}. Registration also passes STEP_OUT_LINEAR by hand. Those copies can disagree. I want a LinearOutput type deriving from RegisterDefinition that carries name, arity, latency and base_rate as static constexpr members. The training loop can then build a step_facts table from KESTOR_ELEMENT_TYPES instead of switching on kind.

The values must stay exactly the same so that scheduling order and learning rates don't move: 0.003, {12, 20, 45}, arity 1, "out-linear:1". Pulling in definition.h brings in StepLatency, which currently lives in the training loop source. The register's reverse must read LinearOutput::base_rate, and the old constant's other users probably need a look too. A test should check that the learning rate, the latencies and the registered name match the old values.